The print button of the report viewer always says "Reporte se imprimió satisfactoriamente." even when nothing was printed. If the report file is missing, or no printer can be opened, the user first sees the error and then a success message right after it, which contradicts it. The viewer should only report success when the pages actually went to the printer. On failure the user should see the error alone, so it is never taken for a finished print.

Right now `imprimir` calls `pDesencripta` with "IMPRIMIR" and then unconditionally shows the success message. After that it goes on to the range handling. `pDesencripta` returns void and has two failure exits. One is when the spool file cannot be read, which shows "Archivo Físico del Reporte no Existe.". The other is when `openPrintTarget` yields no printer or `painter.begin` fails, which shows `kNoPrinterMessage`. Each exit reports the problem and simply returns, so the caller has no way to tell it failed.

I'll move the body into a private `replay` that returns bool. It returns false on both failure paths and true after the preview layout or after `replayToPrinter` and `painter.end()`. `pDesencripta` keeps its void signature and just forwards to it. That way its other callers don't have to change, and I don't have to audit them. `imprimir` checks the result and returns early on false. It then skips both the success box and whatever it does with `range()` afterwards. Since the failure has already been shown by `replay`, the caller adds nothing. I'd rather not make `pDesencripta` itself return bool, because that would silently change a public entry point that other code probably calls.

A test should drive `imprimir` with no working print target. Pointing the PDF output at a folder that doesn't exist should make the printer fail to open. It should then assert that exactly one message was shown, the critical "No existe una impresora seleccionada.Verifique." under "Impresión". Then, with a valid target, a second `imprimir` should add the success message and produce a PDF with all five pages. The header needs the declaration of `replay`.